Finding the sub-region 3 specific volume for a given temperature and pressure is slow. Every call runs up to two passes of 32 bisection steps, and each step evaluates the full reduced-pressure function from scratch. That makes this lookup a hot spot wherever region 3 states are computed in bulk. The lookup should be noticeably cheaper, but every result must stay exactly what it is today, bit for bit, across the whole sub-region. That includes the isotherm loops below the critical temperature and the critical point itself, because callers and stored reference values depend on the exact midpoint it returns.

Today subregion3Volume bisects on the reduced volume between a low end and kRegion3VolumeHigh. It runs 32 halvings per pass, and a second pass runs for theta at or above 0.992678. Each step asks whether subregion3Beta(mid, theta) > beta. The answer is the last midpoint, so the result is entirely set by the sequence of those comparisons. Nearly all the cost is the 32 to 64 calls to subregion3Beta, which divides where a polynomial would multiply. It also redoes the theta-dependent work on every call, even though theta never changes during one search.

The obvious cheaper route is to fix theta once. The reduced pressure on that isotherm then collapses into a polynomial in r = 1/chi, with powers up to r^11, plus a single chi^5 term from the sixth row. I form each row's -dR/dchi contribution weighted by its power of s = theta - 1, together with the extra s-dependent term from kC41 and the chi^5 coefficient from subregion3Six. Estrin's scheme then evaluates the polynomial in a handful of multiplies. I should still check once more that this sum matches subregion3Beta term for term, and that the existing coefficient tables are laid out the way I am indexing them.

I can't simply swap this polynomial in for subregion3Beta. It rounds differently, so near the root a midpoint could land on the other side. The last midpoint would then differ, and the whole point is to keep today's results exactly. Newton steps or a different stopping rule would change the results outright, so I rule them out too. I want the plain bisection's decisions, reached more cheaply.

To get that, I carry a second polynomial with the magnitudes of every term, S, evaluated the same way. From counting roundings, each of the two evaluations is within about 80 u S of the true value, with u = 2^-53. So if my value is more than 2^-44 S away from beta, roughly six times either evaluation's bound, subregion3Beta must agree on the side. In that case I take the cheap answer. Otherwise, including when the difference is NaN, compare returns 0 and the step falls back to subregion3Beta. The chi^5 term's magnitude goes into the bound as well. Most steps are far from the root and stay cheap; only the last few near-ties pay full price.

The loops below the critical temperature need no special handling. Each comparison is made for one midpoint, and the rule only ever copies what subregion3Beta would say there. Monotonicity doesn't enter into it. The two-pass structure, its threshold, and the end points stay exactly as they are.

The test should pin the result to a plain two-pass bisection written inline with subregion3Beta. It should draw across the whole sub-region up to 880 K and 120 MPa, and below the critical temperature around the saturation pressure, where the loops are. It should also cover points within 0.3 % of the critical point, plus (1, 1) itself. The sharpest case sets beta to subregion3Beta evaluated at one of the search's own midpoints, so that an exact tie occurs and the fallback must decide. Every case asserts equality of doubles, not closeness.